When a cast fails on the TV, the app-wide test graph only answers the load question. The session now reports a TV-side failure by asking the video hand-off to retry the cast or to show the load-failed alert. The graph fixture has to route those events too. Otherwise tests that run through the whole application never see the retry ladder or the failure alert.

The fixture in ApplicationGraphFixture stands in for the browser screen's router. Today it installs an event handler on root->castSession() that reacts to one event kind, LoadQuestion, by calling showLoadQuestion on the video hand-off. The session is moving away from its tryProxy/tryHls flags to a cast record. When the TV reports an error while a report is awaited, it probably emits RetryCast or LoadFailed instead of waiting for the user's "No". A handler that drops those kinds would leave the hand-off stuck on its first rung.

I'll mirror the routing that the hand-off's own test fixture already uses. A local alias for the Kind enum keeps the branches readable. RetryCast goes to retryCast(), LoadFailed goes to showLoadFailed(), and every other kind is still ignored. The comment should then speak of events in the plural. The real browser screen's router probably needs the same branches, and I still need to check it. Whole-graph tests could then check that a TV error moves the cast to the next rung and ends at the load-failed alert, with no question shown.